When the completion worker thread cannot start, or memory runs out while a job is being queued, a request that has already been answered as pending probably never completes. The exception escapes, or the queue is left behind with no thread serving it. Callers then wait for ever. Failures to queue work should be reported, so that the request can end failed in the normal way.

Right now `Post` returns void. Under the lock it pins the module, allocates a `Queue`, stores it in `queue`, and only then starts and detaches the thread. If `std::thread` throws, `queue` already points at a queue that no thread will ever drain, so every later post sits there for ever. `push_back` can also throw out of `Post`. I am making `Post` noexcept and having it return bool. The queue comes from a helper, `RunningQueue`, which holds the fresh queue in a `unique_ptr`, starts the thread, and only then releases it into `queue` and pins the module. A failed start therefore leaves `queue` null, and the next post retries. I considered a constructor or a stored failure flag, but those would never let a later post try again.

The caller in `AspiManager::Execute` has to change too. It should build the job before it publishes `SS_PENDING`, because that construction can throw. On a false return it needs a failure path that finishes the request with `SS_INSUFFICIENT_RESOURCES`, signals the event, and decrements `pending`, so that `WaitIdle` still returns. Tests should cover three things: a thread-start failure followed by a successful retry, a push that fails, and an event-notify request that still gets its event and final status when posting fails.